Message boxes only take text in the program's code page. When a message has to name what the user typed, such as a contact or list name in Chinese, or an SMS with letters that will go out as "?", the box shows only the code-page form ("??"). The user then cannot tell why "王芳" clashes with "张伟", or which letters are meant. Error and question boxes should be able to show such text exactly as typed. The modal hook's record of each box should stay in Windows-1252, so existing expectations and tooling keep working.

Today every box passes through TMsgBox::Show with a std::string. Show records that string with ModalHook::Note. It then calls MakeMsgBox, and BoxText converts the string with ToQString before checking it for tab columns. Since the text is code-page bytes from the start, anything the code page cannot hold has already become its code-page form ("?", or "s" for "ş") before a QMessageBox exists. No caller can hand the box the real Unicode text.

I will keep the two needs apart: what the hook records and what the box shows. A second private Show takes both the noted std::string and the shown QString. The existing Show becomes a thin call that passes ToQString(text) as the shown form, so every current caller behaves exactly as before. BoxText moves to a QString parameter, because the tab-to-table layout works on QString anyway. That part of the box building goes into an internal MakeBox that takes a QString. MakeMsgBox keeps its std::string signature for its other callers and simply converts and delegates. I could switch the hook to QString instead, but its notes are compared as Windows-1252 strings elsewhere, and FromQString gives that form directly.

The public additions are Error(const QString&) and Question(const QString&, bool). They pass FromQString(text) as the note and the text itself as what is shown. Info gets no overload, because nothing needs one yet. The new Show has no default for yesIsSafe, so Error passes false explicitly, and Question passes its own flag through. Show still calls Note first, before its early return, so unattended runs keep recording the code-page form. Tab handling still applies, because BoxText receives the QString unchanged. The header needs the new declarations. Callers such as the contact and new-list dialogs, and probably the SMS send path, then have to build their messages as QString and use the new overloads.

Tests should pin down three things. The text of a visible box names the typed name as typed, for example "王芳" where the stored name is "??". The hook note for such a question equals the Windows-1252 form of the same message. Boxes built from std::string still read as before.